The preset bar's popup menu is assembled in three places: the preset bar component lays out the command items and section headers, while the manager's user and factory category classes each fill in their own preset entries and sub-menus. Changing the menu's look or order means editing all three, and the manager ends up knowing about menu layout. The arrow scroller also sits inside the preset bar's source file. I want the whole menu built in one place and the scroller in its own unit. What the user sees and how the menu and arrows behave must stay exactly as they are.

Right now `createSubMenu` clears the root menu and then builds it. It adds an "Options:" header with New, Browse/Open..., Save and Save as..., then a "Preset Pack Options" sub-menu with Import... and Create..., then Show Info. After those come a "Factory Presets:" section and a "User Presets:" section. Browse, Save as, Import and Create are disabled when `userPresetsAvailable()` is false. One `usedTitles` list is shared across both trees, and the factory tree goes first. The two `addToMenu` overrides do the rest. The user version skips presets whose file no longer exists. It gives a clashing title a " (n)" suffix, starting at 2, using a case-insensitive `contains`, and recurses into sub-categories under their names. The factory version adds every title unchanged and records it. It names each sub-menu by the part after the last "//".

I plan to move all of this into one menu-building unit. It will have a `build` entry point plus one helper for user categories and one for factory categories. `createSubMenu` then becomes a single call. The manager's `addToMenu` methods will stay as thin forwarders rather than being deleted. I haven't checked every caller yet, so keeping the signatures avoids breaking code elsewhere. I could move only the top-level layout and leave the per-category logic in the manager, but that would keep the split that causes the problem. The section-header strings in the anonymous namespace will move along with the code.

Several details have to survive the move. The null checks on `rootFactoryCategory` and `userRoot` must stay. The menu must still be cleared first, because `_refreshUserPresets` rebuilds it after every rescan. Factory entries must still be recorded before user entries so that user titles that clash with factory titles get suffixes. Within each category, presets must still come before sub-categories. The scroller moves out unchanged. It steps by -1 or +1 through `selectionIdAfterInc` and only selects when the id isn't -1. It lays out two buttons of width min(w/2, h/2), rounded with `lround`.

Other files need updates too. The umbrella header will include the new menu and scroller headers instead of `PresetPack.h`. I still need to check that whatever used `PresetPack.h` through that header includes it directly. The manager's doc comment should now say that the menu unit builds the menu. Build files and the preset bar's header also need a look.

Tests should build the menu with and without a "Presets" folder and check which items are enabled. They should cover a user preset titled like a factory preset, including a case-only difference, and check it gets a suffix starting at 2. They should also check that a user preset with a deleted file is left out and that factory sub-menu names are cut after "//". For the scroller, a test should confirm the button bounds and that clicking at the end of the list, where the next id is -1, leaves the selection unchanged.